Reading and writing large plain files in the single-file store is slower than it needs to be. Every read of a run of neighbouring pages goes through an intermediate buffer and is copied a second time. Every whole-page write is handled page by page. Every partial write to an existing page reads the page, copies it, and writes it back whole. For big sequential transfers and for small in-place edits of unencrypted files, this extra copying and the extra separate I/O calls dominate. The wanted result is the same bytes on disk and the same rollback behaviour, with noticeably less copying and fewer I/O calls.

FileRead already collects runs of consecutive pages, up to kMaxReadRun. For each run it resizes runData_ to run × usable bytes and calls ReadPages into that buffer. It then loops over the pages and memcpys each piece into the caller's buffer, skipping the position's offset on the first page. That is a full extra copy of everything read. The page manager now has ReadData, which takes a starting offset into the first page and a length and writes straight to the caller's memory. So I work out the offset once (only when i is 0) and a single piece, capped at run × usable − offset and at n − done. I pass out + done directly, then advance done by that piece. runData_ probably no longer has any use, and I should check whether it can go.

FileWrite currently treats every whole page one at a time. For plain data (DataEncryption is kEncryptionNone) with offset 0 and a full piece, I can gather a run of consecutive pages as long as enough caller bytes remain for each extra page. I hand the run to WriteNewPages. It only applies when every page in the run was added since the last commit and none is held dirty in memory: rollback truncates those pages, so no journal image is needed. The applicable flag separates "not my case, fall through to the per-page path" from "tried and the write failed", which must set lastError_ and stop. After success I advance i by run − 1 because the loop's own increment adds the last one. The pages vector isn't necessarily contiguous, so the run check against pages[i] + run is essential.

For partial writes to pages that already existed, that is, not fresh, the old path reads the whole page into page_, patches it, and rewrites it. With plain data, PatchPlainPage can modify the dirty in-memory image directly. The plain flag plays the same role as applicable: false means take the old read-modify-write path, and true with failure means a read error to report. Fresh pages keep their zero-filled path. Encrypted files are untouched by both shortcuts, because their bytes cannot be patched or streamed in place.

Tests should pin down several things. Reads must start at an unaligned position and cross run boundaries, with a length ending mid-page. Writes must span new pages whose page numbers are not contiguous. A rollback after a bulk write of new pages must leave the committed file intact. A partial overwrite of an existing plain page must keep its surrounding bytes across both commit and rollback. Encrypted files must still round-trip. Reads after writes in the same transaction must see the new data.